RowCount on a grouped data band is applied per group rather than to the whole band: each group restarts the count, so more rows print than asked for. Also, when a report run is stopped mid-band, footers of the open bands still print. RowCount should cap rows across all groups, and a stopped run should leave out those footers.

In runDataBand the loop breaks when dataBand->RowCount() is non-zero and below band->LineN. LineN restarts when a group starts, so the limit is checked per group. LineThrough keeps counting across groups, so comparing RowCount against it caps the rows for the whole band. For example, with RowCount 3 and groups of two rows, I expect rows 1 and 2 in the first group, then row 3 in the second, and then the run stops. The vertical-band loop in RunVBands has the same check and needs the same fix.

On termination the loop breaks, but closeDataBand still runs whenever !isFirst. Also, showDataRecord prints the footer when FooterAfterEach is set, without checking for a stop. I'll add !terminated() to both checks so a stopped run ends at the last printed row. RunVBands should return before ShowGroupFooters when terminated. A test sets terminated in OnAfterPrint after the second row and expects no band footer or group footer.